When a test harness deletes its temporary home folder while a UserDefaults object is still alive, the next write brings the folder back. That happens on an explicit synchronize, the autosave, or the flush at destruction, and it leaves stray directories behind. Once the home is gone, those late writes should fail and not recreate it.

Today the write path in UserDefaults::Impl takes a snapshot of the values, serialises it as an XML property list, and writes it to the folder it gets from deletingLastPathComponent(path). Judging by the recreated home, the write probably creates any missing parent folders. So if the home that held ~/.config/kesto/defaults.plist has been removed, a later flush rebuilds the whole chain. I could drop folder creation, but a first run legitimately needs the config folder made. The narrower rule is this: if the path lies under StandardPaths::homeDirectory() and that home no longer exists, give up and return false. The rule skips an empty home. The prefix test uses home + "/" so that a sibling such as /home/userX is not matched.

The test should point HOME at a temporary directory, set a key, and remove the tree. It then checks that synchronize() returns false and that the folder is still missing after the destructor's flush. Finally it restores HOME.